The art generator can draw the main window's artwork, or the desktop icon as separate PNG files at several sizes. It cannot produce a Windows icon. A Windows build needs one .ico file that holds the app icon at each size Windows uses, so that the resource compiler can embed it. Today the executable has no icon of its own, or one has to be drawn and kept in the tree by hand. The generator should write that .ico from the same drawn icon, as part of the build, into a given output directory.

Today main accepts two command-line shapes. With a single directory argument it writes the window artwork (picture.rgb32, the .glyph files and their BMP previews). With `--icons` followed by a directory it calls writeIcons, which writes kx14-manager-<size>.png files. The check is `argc == 3 && argv[1] == "--icons"`, so every other three-argument form falls through to the usage message. Nothing in the program emits an ICO, and that is the format the Windows resource compiler wants for an application icon.

I'll add a third mode, `--windows-icon <dir>`, and keep the existing dispatch style. In main I will read the mode string once, from argv[1] when argc is 3 and as empty otherwise, and compare it against both flags. That keeps the rule intact that a two-argument call means window artwork and that an unknown flag prints usage and returns 2. The usage text will list both flags as alternatives. I also considered running `--icons` twice and combining the PNGs in another step. It is simpler for the generator to draw the icon itself: writeWindowsIcon draws drawAppIcon at each size in kWindowsIconSizes, collects the results in a vector of RgbaImage, and passes them to encodeIco. The output goes through the existing writeArtwork, so a failed write still names the file and makes main return 1, the same as the other modes.

Some supporting pieces have to exist. ico_writer.h must provide encodeIco, which takes the image list and returns bytes in whatever form writeArtwork accepts. kWindowsIconSizes is probably best declared next to the other icon size definitions, which still needs a look. If the ICO stores PNG frames, the 256 size needs PNG encoding, so encodeIco will probably reuse the PNG writer. The build also has to call the tool with `--windows-icon` on Windows and pass the resulting kx14-manager.ico to the resource script. The file's header comment will describe the new mode. The glyph-writing expression in writeWindowArtwork only changes its line wrapping, not what it does.

Tests should pin down several things. The ICO header should have the right image count. Each directory entry should match its frame's width, height and size, and 256 has to be written as 0 in the one-byte fields. The frame offsets should be consistent with the data that follows. On the command line, `--windows-icon dir` should write exactly kx14-manager.ico, an unknown flag should still return 2, and a directory that cannot be written should return 1.